When several seats share a PostgreSQL server, one seat never sees what the others write until the program is restarted. Each seat's open tables should pick up other seats' changes while it runs, so clerks don't work from stale recipient lists and marks.

Right now the data module (TDM) opens one cursor per table and then just stops. Nothing keeps a cursor in step with the server, so a second seat's inserts or marks only show up after a restart. There is already a ServerChangeListener that can follow cursors, and a seat in the bench uses it. The natural place to start one is at the end of DataModuleCreate, once every cursor exists. I'll put that in a followServerChanges() step, owned by the module through a unique_ptr. That needs a forward declaration and <memory> in the header.

It only applies when m_database.engine() is PostgreSql. On the table files the listener stays null. If ServerChangeListener::open fails, I keep the module working without it, because the tables work fine and changes simply appear at the next start. I'll reset the listener first so a re-create doesn't keep a stale one. Then I follow each module cursor: m_user, m_klient, m_userName, m_kateg, m_myData, m_printDay, m_id and m_info. A serverChanges() accessor lets the UI watch its failed() signal. A test should open two seats and check that a write on one reaches the other's cursor without reopening.